The sigma screen's constructor does everything in one long block. It creates every control, builds the whole grid, sets the tab order and the initial focus, and wires up the calculate button. That makes it hard to find the part that lays out the sigma sign, the polynomial or the "= sum" line, and hard to change any one of them. The constructor should be split into readable parts, as the determinant and simultaneous-equation screens now are. The screen has to look and behave exactly as it does today: same controls, same positions, same tab order, and the focus starts on the last value.

Today frmSiguma's constructor runs straight through from top to bottom. It makes txtLast, the "Σ" label, "Ｋ＝", txtFirst, the parenthesised polynomial with its four coefficient boxes, the "=" label and lblAnswer. Then it builds a QGridLayout with the bounds in column 0, a spacer in column 1 and the polynomial in column 2 of row 1. It adds a vertical spacer in row 3 and the result line in row 4, column 2, and calls SetBody. Last of all it sets the tab order, focuses txtLast and registers cmdKeisan_Click through OnCalculate. The determinant and simultaneous-equation screens are getting the same treatment, so this screen should follow their shape.

I'll make the constructor read as three calls: LayOut, SetKeyboardOrder, then the OnCalculate hookup. LayOut owns the grid and its spacing and spacers, and it calls SetBody. Inside it, each visual part gets its own member function, in reading order. SigmaSign takes the grid, because its three pieces go into separate cells of column 0 (rows 0, 1 and 2). One returned layout wouldn't express that without nesting, and nesting would change the geometry. Polynomial and Result each build a self-contained QHBoxLayout and return it as a QLayout*, and LayOut places it. Splitting the grid into sub-widgets would be the other obvious route, but it would change margins and sizing, so I keep one grid.

Control creation moves next to the layout it feeds. The old code created every control except the exact switch up front and then laid them out. Now "=" and lblAnswer get made inside Result instead of before the grid. Creation order matters for the default focus chain and for object order among children. The tab order is set explicitly, though, and txtLast gets focus explicitly, so the visible behaviour shouldn't move. Each part still creates its controls in the order the formula is read, which keeps the sequence close to the old one. The calls run SigmaSign, then Polynomial, then Result, which matches the former order exactly.

SetKeyboardOrder has to run after LayOut. It uses txtLast through txt0jou, which LayOut creates, and it also uses cmdBack, cmdReset, cmdCalculate and chkExact. chkExact probably comes from MakeExactSwitch, which is now called inside Result, so the ordering is a real dependency. OnCalculate stays last, as before.

The header needs forward declarations for QGridLayout and QLayout, plus private declarations for LayOut, SigmaSign, Polynomial, Result and SetKeyboardOrder. The comments that described the layout move onto the functions that now do each part.

A test should pin down the parts that must not change. The grid holds the same widgets at the same rows and columns with the same alignments. The object names such as txtLast, Label1, Label13 and lblAnswer still resolve. The tab chain runs txtLast, txtFirst, txt3jou, txt2jou, txt1jou, txt0jou, cmdBack, cmdReset, cmdCalculate, chkExact. txtLast has focus when the screen opens, and pressing calculate still fills lblAnswer.